A private key handle can end up signing with a different key. This happens when another process destroys the key and generates a new one that reuses its storage on the token. C_Sign and C_Decrypt should confirm that a handle still names the object it was issued for. The command-count tests need to reflect that extra check.

Today C_Sign sends exactly one token command, the signature itself, and the on-device ECDSA test pins that with a count of 1. Suppose another process destroys our key and makes a new pair. The new pair can take the freed files and key slot. Our handle then silently drives the replacement key, and nothing C_Sign reads from the token tells us the object changed. The fix is to read the token's data revision before each private-key operation and compare it with what the handle recorded. Re-finding the object by label or attributes would cost more commands and still could not tell a look-alike replacement from the original. A revision read is one cheap command, and it catches any change to the token data.

So every C_Sign, and C_Decrypt too, now costs two commands: the revision read and the operation. Length queries should still send nothing. Any test that counts commands per C_Sign moves from 1 to 2. The message should say that the extra command is the token data revision read, so nobody mistakes it for a regression. A separate test should cover the main behaviour: a stale handle never signs with the key that took its place, and a handle to an object nobody changed keeps working.